The test database helper can only open its own database at its fixed path. Tests that need to start from a prepared database file, such as one from an earlier run or a fixture, have no way to do so. Such tests should be able to use a copy of a given file, leaving the source file untouched.

Today BdTeste builds a DatabaseManager and opens SQLite at caminho(). If that fails it stops with qFatal and the last error. I want a second constructor that takes a path to a seed file, copies it to caminho() with QFile::copy, and then connects to it the same way. The seed file itself is never written, so one fixture can serve many tests. I copy rather than connect straight to the seed, because connecting to it directly would let tests change it. Any failure, either the copy or the connection, stops the test with qFatal and names the seed.

One edge case: QFile::copy will not overwrite an existing file. If something is already at caminho(), probably a leftover file, the copy fails. Also, a failed copy leaves ultimoErro() with nothing useful to say, so the message may be vague. A test should check that a seeded BdTeste sees the seed's rows and that the seed file does not change.